When the service gets a stop signal while payment take-backs are still pending, it keeps waiting for them for as long as they take. It only gives up if a second stop signal arrives. Each take-back has its own deadline, but that deadline can run past what a service manager allows, which is usually 90 s. The manager then kills the process, and the undone take-backs never get logged. A single stop signal should bound the wait by itself. After a fixed time the service should give up the wait as a second signal would, log what it leaves undone, and tell the operator about that limit beforehand.

Today the main loop adds up `v_take_stop_request()` in a local `stop_requests` counter. It signals `stop` whenever new requests arrive, and once the count passes one it calls `give_up_takebacks()`. Nothing else ends the wait. `v_up()` stays true while `v_takebacks_awaited()` is non-zero, so one SIGTERM leaves the loop turning until every take-back's own deadline runs out. I want a time limit that counts from the first request: `v_stop_wait_limit`, 60 s, which leaves room under a manager's 90 s.

I'll move that bookkeeping into a small `v_stop_wait_t` with an `on_pass(requests, now)` method, and pass it `steady_clock::now()` each time round the loop. I could put a timestamp and a couple of flags inline in the loop, but then the logic could only be tested by running the whole service. A pure function of requests and time can be tested with a table. The result carries three things: `stop` (signal the shutdown machine), `give_up`, and `limit` (whether the time limit, not a second request, caused the give-up). Several edge cases matter. Giving up happens only once. Requests after that still signal `stop` but do not give up again. Two requests in the same pass give up at once without `limit`. A pass with no requests returns nothing unless it reaches the limit. On give-up `stop` is signalled again, probably so the service loop ends what it is still waiting on.

`give_up_takebacks` takes `limit` and, when it is set, adds the number of seconds waited to its message. `report_takebacks` now also says the service will stop by itself after that many seconds, and describes the pending work as a late answer or a reversal or void under way. That matches `v_takebacks_awaited` now counting running record take-backs. The test should pin these cases: no stop at 59999 ms after a single request, then a give-up with `limit` exactly at 60 s, nothing at 61 s, and a later request that only stops; a second request at 5 s gives up without `limit`; two at once do the same.